Renumbering a subject table's 番号 in the order of 例題番号 today goes through a recordset that reads each row whole, texts and figures included. Large imports need the same numbering over a whole table without loading row contents, and without rewriting rows whose number is already right.

renumber_rows walks a Recordset of a subject table and numbers it 1, 2, 3 in the database's order of 例題番号, leaving the recordset sorted that way. A recordset holds every field of a row, including the figure. The import is moving to streaming, so that no file is held whole, and that makes this a poor fit after writing many questions. I want a function that takes a Connection and a table name. It selects only rowid and 番号, ordered by 例題番号 and then rowid, so ties keep the row order a recordset reads. It updates 番号 by rowid only where holds_integer says the stored value differs, and it returns the row count.

I check is_subject_table first and throw DataError otherwise, as insert_questions does, because the table name is spliced into SQL. One thing still needs a look: I update rows while another statement on the same table is still stepping. Since only 番号 changes and the ordering is by 例題番号 and rowid, the read order probably stays stable. Tests should cover tied 例題番号, rows already correct, an empty table returning 0, and a non-subject name being refused.